Each server now has a data protocol setting, raw TCP or RFC 2217, and the store keeps it in the server's own key outside the record. The tracked-store path ignores it. Changing only a server's protocol does not count as an unsaved change. Saving one server writes its record but not its protocol, so the setting can be lost or go stale. Both should be handled like any other server field.

HasOwnChanges compares the counts, the flags and the first n ServerRecords of the set against the baseline with memcmp. ConfigSet now carries a DataProtocol array beside Records, so an edit to a protocol alone leaves that function returning false. WriteServerTracked calls Tkc_RegWriteOneServer inside its write transaction and then copies the record into base.config. The protocol is never written, and the baseline never learns it.

In HasOwnChanges I'll add a second memcmp over DataProtocol, using the same clamped n; each entry is a single byte, so n bytes cover it. In WriteServerTracked I'll call WriteServerWithProtocol instead of writing the record alone. The header says it writes the record and the protocol in one commit inside the caller's transaction, and I would rather not pair the two registry calls by hand again here. On success, base.config.DataProtocol[index] has to be updated together with the record. Otherwise the next HasOwnChanges would report a change that is already stored. The failure path still returns kFailed before the baseline is touched, which is right. A test should check three things: a protocol-only edit is reported as a change, and after a tracked write both the record and the protocol match the store and the baseline.